The player redraws its window on every turn of the main loop, even when nothing has changed: no camera frame, no project change, no input, no animation. An idle player therefore keeps the CPU and GPU busy for no visible result. It should draw only when the picture may have changed, and still redraw about once a second in case the window was uncovered or the display lost its contents. Input must stay responsive, and project work from connections must still be served promptly. Queries that change nothing on screen should not cause a redraw. The lock-order notes, now repeated across several classes, should be gathered in one place.

Today `mainLoop` just calls `runOneTurn` until it returns false. Each turn checks the quit flags, captures input, fires frame started, renders through the root, and releases `frameHold_`. Nothing in a turn asks whether drawing is needed, so the loop renders at whatever rate the frame pacing allows, even while the scene sits still. Project work handed over through `tasks_` runs in the gaps while the loop waits out that pacing.

I want a turn to first decide whether to draw. I'll keep a `redraw_` flag as an atomic, since any thread can set it. A turn draws when that flag is set, when the last frame left something animating (recorded in `frameStarted` from `actors_.isAnimating()` under the scene lock), when the debug overlay is visible (its statistics change every frame), when the window size differs from the size at the last drawing, or when a second has passed since `lastDrawn_`. A turn that does not draw spends up to 40 ms serving handed-over work in `tasks_`, and a wake cuts that wait short. This keeps input polled 25 times a second and lets a change be drawn without waiting out the full period. I prefer this to just sleeping between unconditional draws, because that still renders needlessly. I also prefer it to relying on window damage events, which the engine and input layer don't obviously give me.

The flag is cleared before drawing starts, not after. A change that lands while a frame is being drawn then asks for the next frame instead of being lost. The flag starts true and the stored size starts at zero, so the first turn always draws. `runOneTurn` stays public and keeps drawing unconditionally, delegating to a private `turn(alwaysDraw)`. Callers that step the loop one turn at a time, probably tests, still get a drawing each time. `mainLoop` uses `turn(false)`.

The sources of change need to ask for a redraw. `frame()` does so after staging a new camera image. `inProject` does so after its work. I'll add a `readProject` with the same locking but no redraw, and move the getters onto it: title, flips, threshold, capture state, device name, configuration, resource list, debug visibility. `setTitle` also goes through it, since the title is probably not drawn. Input handlers in SceneInput.cpp still need a look, to make sure they call `requestRedraw`. `MainThreadQueue` must offer a bounded wait that `wake()` interrupts. If it doesn't have one yet, I'll add it.

Separately, the lock-order notes scattered across the class comments of the scene, `Tracker` and the server get replaced by pointers to a single rank header. The semaphores are built with their rank: Frame, Image, Scene, TrackerListener. That should let the order be checked rather than only described. With that, the comments that said "frame lock, then scene lock" just say both are taken, and the header states the order.

Tests should pin down the following. A getter through `readProject` leaves `redraw_` false, while `inProject` work and a camera frame set it. An idle turn returns within about the idle period and serves queued work. A wake ends the wait early. Redraws happen when the window is resized, while the overlay is visible, and after a second with no change. `runOneTurn` still draws every time.